Writing an appended incremental update currently takes the update base twice: once when building the object set, which only takes its first object number, and again when writing the update. The two can disagree. The object set should carry the whole base, so writing needs only the objects and the output.

Right now the test gets an optional UpdateBase from updateBaseOf and builds PdfObjects from the document and base->firstNumber. It then calls writeAppendedUpdate with *base, the objects and the Pl_String pipeline. So the base reaches the writer by two routes. A caller could number new objects from one base and write the update against another, and nothing would catch it. One fix is to keep both arguments and check that they match inside the writer. I would rather have PdfObjects take the whole UpdateBase and have writeAppendedUpdate read it from the objects. Then the mismatch cannot be expressed at all, and the first number still comes from the same base.

Every other caller of the PdfObjects constructor and of writeAppendedUpdate has to move to the new shape. I still need to check whether PdfObjects should copy the base or refer to it. A reference would tie it to the lifetime of the optional. The test keeps its ASSERT_TRUE before dereferencing the base. It should still pin down that rotating a page and writing the changed object does no reads from the input, so input->reads stays 0 and nothing the page refers to is loaded, such as its /Thumb.